When an array formula cannot spread because another array, or a typed value, sits in its way, its anchor cell shows #FILL!. A SUM over a range that includes that anchor skips the #FILL! and returns a number, for example 0 where the blocked array's elements would have been. That hides the problem behind a plausible total. A formula that reads a #FILL! cell should show #FILL!, as it would for any other error, so the failure is visible. When the array spreads again, the formula should recover its normal value.

Today a blocked array leaves #FILL! in its anchor and nothing in the cells it would have covered. The tests pin down that a SUM over those cells ignores the #FILL!. In the case where an array over B2:C2 is blocked, F2's =SUM(B2:C2) shows 0. In the shrinking-blocker case with a typed 9, a reading cell shows 9. The comment even states the rule: a sum passes over #FILL!. So #FILL! is probably treated as a spread marker that the range walk for aggregates filters out, not as a real error value.

I want #FILL! to take part in evaluation like any other error, so that reading it yields #FILL!. The fix probably belongs where range values are gathered for functions, not in a SUM-only exception, so that other aggregates get the same answer. That still needs a look, to confirm where the filtering happens. The cells left empty by the blocked array should stay empty and still be skipped. Only the anchor's error should propagate.

The tests must show two things. F2 becomes #FILL! when Z1 is 0 and goes back to 3 when Z1 returns to 1. In the shrinking-blocker case with a typed 9, the first expected value becomes #FILL!, while the 9 and the other #FILL! stay the same. The walk-order comment needs the new rule. The sheet-level test showing F11 after typing 0 changes from 0 to #FILL!, and undo must still restore the earlier values.